The shift register has no quick way to fill in today's crew: foremen must add each position one by one, even when the crew matches the shift's last earlier day. Add a register button, "Смена как вчера", that copies that crew. It should follow the same role restrictions as "Добавить".

The register's bottom row has Button1 ("Добавить") through Button8. Each role's restrictions come from restrictionsOf, as a list of named controls. Analyst and Warehouse lose Button1; Foreman keeps it. Copying yesterday's crew is really a bulk add of positions. So I tie the new CrewButton to the rule "whoever may not add a position may not enter a crew", and add it to the Analyst and Warehouse lists. I don't invent a separate permission. Foreman is untouched because Foreman may add.

The button also follows the closed-month lock, the same way Button1 does in followMonthState. While no crew screen is attached, it stays visible but disabled, like the other unbuilt screens.

The login test lists vilbur's restricted names in sorted order and builds grufo's by appending names to the Foreman list. CrewButton goes between CBox1 and DBGrid2 for vilbur. For grufo it goes after Button1 and before TForm18.RadioGroup1. The roles test and the register's disabled-buttons test need the same update.